When many processes write to the same profile file at once, a single write can wait far longer than the intended write-lock limit, or fail with EBUSY while other writers are still making steady progress. Today every retry after the file is found replaced starts a fresh lock wait, and the number of retries is a fixed count rather than a span of time. The wanted behaviour is one overall time limit per write call: a writer keeps taking its turn as long as that limit allows, and it gives up only when the full limit has passed.

Today `take_lock` takes a duration and works out its own deadline from `steady_clock::now()` each time it is called. `open_and_lock` passes it `kWriteLockWait`, and `write_profile` calls `open_and_lock` up to 100 times, going round again whenever it returns `Opened::again`. That is the case where the file was replaced while we waited for the lock. So every attempt gets a new full `kWriteLockWait`, and the worst-case total is about a hundred times the limit. Under heavy contention the count can also run out while we are still close to getting our turn. When that happens we report EBUSY with "replaced under us at every attempt" even though only a few seconds have passed. The limit is meant to bound time, so counting attempts is the wrong unit.

My fix is to make the bound a single absolute deadline. `take_lock` takes a `time_point` instead of a duration. `write_profile` computes `now + kWriteLockWait` once and passes it through `open_and_lock` to every lock attempt. The retry loop runs while `Clock::now() < deadline` rather than a fixed number of times. I add a `Clock` alias for `std::chrono::steady_clock` to keep the signatures short. I also rewrite the comment on the wait constants to say the write wait covers the whole call, across however many times the file is replaced. I considered keeping the attempt cap and subtracting the elapsed time from each call's duration. That would still mean threading the remaining time through, and a deadline is simpler and cannot drift. The cap itself is not needed once time bounds the loop, because every pass either returns or goes back to the deadline check.

The reader path in `read_for_lookup` keeps its semantics. It passes `Clock::now() + kReadLockWait`, which gives it the same single wait it had before.

Edge cases. I use a do/while so that at least one attempt always happens, even if the deadline were somehow already past on entry. If `open_and_lock` returns `again` right at the deadline, the loop condition ends it and we fall through to EBUSY. If `take_lock` itself times out, `open_and_lock` already sets EBUSY and clears `created`, which is unchanged. On a `continue` inside a do/while, control jumps to the condition check. That is what I want: `again` re-checks the deadline rather than looping forever. `take_lock` already checks the deadline only after a failed non-blocking `flock`. So a call that gets the lock immediately still succeeds even past the deadline, and that is fine. Any other callers of `take_lock` or `open_and_lock` elsewhere in the file need a look so that they pass a deadline too.

A test should pin down two things. First, with several writers hammering one key, no single `write_profile` call takes much more than `kWriteLockWait`. Second, writers that keep finding the file replaced still succeed as long as they get a turn within that time, instead of failing after a fixed number of tries. A third case has one process holding the lock past the limit: the write should fail with EBUSY after roughly `kWriteLockWait`, not a multiple of it.